The issuer settings file beside the program is read and written through Qt's settings class. That class rewrites key names in its own escaped form. It treats the slash in "Sícrono/Assíncrono" as a group separator, and it may drop or reorder lines it did not write. A failed write also goes unnoticed, so the operator's choices are lost without a word. I want each section and key to be written literally, as it reads in the file. Keys the program does not manage must stay put. The obsolete clear-text passwords must still be dropped. A save that cannot be written must raise an error the operator sees.

Right now `IssuerSettingsFile::Read` and `Write` take a `QSettings&`. The `K` helper builds every key as "section/key". Read fetches each value, all but `CABundle` with a default, and converts it with `toString`, `toInt` or `toBool`. Write sets every field except the secrets, writes `CABundle` only when it is not empty, removes `Certificado/Senha`, `Proxy/Pass` and `Email/Pass`, and then calls `sync()`. `IssuerSettingsStore` opens a `QSettings` in `IniFormat` on `settingsFile_` for both Load and Save, and Save never checks whether anything reached the disk.

QSettings is the wrong tool for a file whose key names carry accents and a slash. "Tipo de Emissão", "Desconto ou Acréscimo no item", "Usuário" and the section "Impressão" go through its key escaping, so the file probably stops matching what other readers of it expect. "WebService/Sícrono/Assíncrono" is worse. QSettings splits on '/', so the last segment becomes a key inside a subgroup rather than a literal key in [WebService]. Errors are the other half of the problem. `sync()` hands back nothing, and nobody looks at `status()`.

I could keep QSettings and check `status()` after `sync()`. That would cover errors but do nothing about the key mangling. So I'm moving the file onto an `IniDocument`. It is loaded whole, edited by separate section and key, and saved explicitly. It exposes `Text`, `Int` and `Bool` with defaults, their setters, and `Remove`. Keeping section and key apart fixes the slash problem at the root. The `K` joiner gives way to a small `S` helper that only turns the UTF-8 literals into `QString`. `Read` takes a `const IniDocument&`, which makes it plain that reading cannot alter the file. `Write` no longer persists anything itself. The `sync()` call goes, and the store saves the document and owns the failure. Save throws `std::runtime_error` with the file path when `IniDocument::Save` returns false, and the header comment on `Save` says so.

The defaults must stay exactly as they were. `NumSerie`, `PathSalvar`, `DescontoAcrescimoItem`, `CABundle`, `Assunto` and `Mensagem` fall back to empty. `DANFE` falls back to 0, `VersaoDF` and `VersaoQrCode` to 3, `Salvar` to true, and `Copia` to `kSupplierCopy`. `LogoMarca` and `TipoEmissao` fall back to the caller's defaults. Files that older versions wrote through QSettings may hold escaped key names or booleans as "true"/"false". I still need to check how `IniDocument` parses booleans, integers and any old escaped keys, and what encoding it reads and writes, so that existing installs keep their values. Loading a file that does not exist yet should give an empty document, not an error. Otherwise the first Save would fail.

The `IssuerSettingsFile` header now includes the new document header in place of forward-declaring `QSettings`. Its comment should state that the file's other keys stay. The store's Load and Save both go through `IniDocument::Load`. Any other caller of `Read` or `Write`, and the existing tests, probably still use QSettings and need a look.

The tests should pin a few behaviours. Writing then reading gives back an equal `IssuerSettingsFile`, using the defaulted `operator==`. The saved text holds the literal "[Impressão]" section and the literal "Sícrono/Assíncrono" key under [WebService]. An unrelated key already in the file survives a Save. An existing `Senha` or `Pass` entry is gone afterwards. An empty `CABundle` writes no key. A missing file reads back every default listed above. A settings path that cannot be written makes Save throw and does not return a `TipoEmissao`.